When no insertion path is planned, the tool visualization shows no read-out at all. A breach warning that is measuring the same tracked tool has nothing to show there, so its distance to a structure never reaches the user. The read-out should show the breach reading whenever one exists, with or without a path.

Right now updateVisualization passes the sample to m_readout->onSample(tool) only when m_hasPath is set. Without a planned path the read-out gets nothing, even if a breach warning on the same tracking stream already has a distance to report. The widget can now take a breach source, a stream plus a tool id. It keeps its tolerance controls hidden until setPath. Before a path exists, it should probably show only the breach lines.

So on every update I hand the widget m_algorithm->trackingStream() and p_trackingTargetId.value() as its breach source, and then always call onSample. The call to setBreachSource needs TrackingStream.h. The widget is visible only when there is a path or readout().breach holds a value, so an empty panel never appears. That means the visibility can switch off and on again from one update to the next. A test should cover these cases: no path and no breach warning keeps the read-out hidden; no path with a breach warning on the tool shows it; and a breach warning set on a different tool id keeps it hidden.